When the host ends a meeting from inside it and the window closes, the home page's today list is often fetched before the service has closed the room, so the ended meeting shows as still running. Leaving a meeting has a similar race: the channel can close before the service has heard the leave request. The list should reflect the end. The service should hear the leave before the channel goes away.

Today endMeeting posts ".../close" and, only when the reply succeeds, posts a KVMeetingDidUpdated Ended notification so that lists fetch again. That repair comes after the fact. It does nothing if the close fails, and a list fetched on the way home can still overtake the close. I would rather make the fetch wait. endMeeting will keep a small QObject in m_endInFlight and delete it when the reply arrives, whatever the reply says. afterEndAnswered runs its callback at once if nothing is pending. Otherwise it connects to that object's destroyed signal, scoped to the owner, so a page that closes meanwhile is not called. The reply-driven notification goes away, and the header comment should say the reply is unused.

MainPageViewController::reloadData will wrap its query in afterEndAnswered. It keeps the m_listFetch check both before the query and in the reply, so a stale fetch is dropped. For leaving, I take the same approach: leaveMeeting keeps m_leaveInFlight, and leaveRoomLocally hands it to leaveRoom. The IM engine's close will hold its close frame until that object is gone, bounded by HoldMs. Tests should check through the dev service's wireLog that the leave POST comes before the channel close, and that a held close request still comes before the list fetch.